Drawing a section of text that holds many floating pictures is slow. Each paint pass, whether a screen band or a printed page, offers a paint to every floating object in the section, even though only a few of them reach the rows being drawn. On a long page of text beside thousands of small floated images, every band therefore costs time in proportion to the whole section. Each pass should touch only the floats that meet its band, so cost stays roughly flat as pictures are added. Overlapping floats must still paint in text order. A very tall float that starts far above the band must still appear.

Right now TSection::Draw loops over every entry in Objects() and calls DrawFloating on each one whose Floating() is true. It does this on every pass, before it checks whether the section's paint range meets the band. So a section with N floats does N calls per band. A document scrolled or printed in many bands ends up doing bands times N work, even though each object probably rejects itself against the band inside DrawFloating. The existing hostile page with many pictures beside text has exactly this shape.

The fix is to index the floats by the document rows they paint. That needs a way to ask an object for those rows. I'll add a virtual FloatRows on TInlineObject that returns false by default. TFloatingObj overrides it to give FLayoutY + FSpaceTop as Top and Top plus FBoxHeight as Bottom. Objects that answer false go into an unplaced list and are offered a paint on every pass, as they are now. The index is built lazily at the first draw after layout. ForgetFloatRows clears its Made flag in LayoutText, Measure, AddObject and AddControl, since any of these can move, size or add floats.

Sorting by Top and binary-searching the band works only if I know how far above the band a float can start and still reach into it. A single global maximum height would let one 100000-row float force every band to scan back over all the short floats. The obvious alternative, an interval tree, is more machinery than this needs. Instead I'll group floats into classes by std::bit_width of their height, so heights within one class differ by at most a factor of two, and keep each class sorted by Top with its own maximum height. For each class I use upper_bound to find the first Top greater than BandTop minus that class's Height, then walk forward while Top is below BandBottom, keeping the floats whose Bottom is above BandTop. There are only about 32 classes, so each band costs a handful of binary searches plus the floats that really meet it.

Band edges come from Context.Band plus Context.ScrollY. I'll compute them in long long so adding the scroll cannot overflow, and clamp heights to between zero and int max before taking bit_width. A negative height lands in class 0 with Height 0. The matched indices, together with the unplaced ones, are sorted before painting, so overlapping floats still paint in text order. I'll also check each index against Objects().size() before using it. DrawFloats returns early when there is no FRare or no objects.

I'll count the floats each draw visits, both every candidate a class walks and the unplaced ones, in a Visited counter, and expose it through FloatsVisited(). That way a test can measure work directly instead of relying on timing.

The test should lay out text beside 2000 and then 4000 small floats, next to one tall left float with red padding and one tall right float, and draw a 100-row band at ScrollY 2000. It checks that the visits stay above 2 in the first run and below 200 in both runs, so doubling the pictures does not double the work. It also checks that red pixels from the tall float, which starts far above the band, still show near the left edge. A new hostile page with 100000 such pictures covers the large case.